When a program connects and the library starts the broker for it, a chain description named in TAPBROKER_CHAIN should reach that broker, just as the fault plan named in TAPBROKER_FAULTS does. A description the broker accepts should be the chain a scan then reports. One it refuses should make that Connect fail with -1005 and leave the reason in the broker's error file, where a person looks. Nothing end-to-end currently pins this down, so a regression would only surface on a user's machine. Long test lines should also fit the project's width.

The end-to-end tests for a quiet machine already check that Connect starts the broker from the binary directory and that tapclient behaves with a fault plan. The replay tests show how a refused fault plan is checked. They point TMPDIR at a scratch directory, expect Connect to fail, restore TMPDIR, and then read tapbroker-error.txt, which now sits in a per-user directory named tapbroker- followed by the effective uid. The chain description has no counterpart to this. Its parsing is tested in isolation, but nothing proves that the variable survives the trip from the client's environment into the broker that Connect starts.

I will write one test that covers both outcomes with one Client. It writes two descriptions into a TempDir. The good one has three devices: "a" with a numeric idcode 3, "b" with no idcode, and "c" with idcode "0x5" given as a string. The bad one has an empty devices array. The order matters. The refused description has to come first. If a broker with the good chain were already running, the second Connect would probably just reuse it and never read the broken file. Because the refused broker stops at start, the next Connect has to start a fresh broker, and that one reads the good description. Using the same Client for both calls also shows that a failed Connect does not spoil the client for a later one.

To set up, the test saves TMPDIR, points it at the scratch directory, and sets TAPBROKER_IDLE_EXIT to 15 so that a broker left behind by a failure eventually exits. It sets TAPBROKER_CHAIN once per attempt. I restore all three variables before the first ASSERT. An assertion failure returns early, and if that happened first, the state would leak into later tests. The test also needs <cstdlib> for getenv, setenv and unsetenv. After the successful Connect, the test opens the cable with connectAndOpen, sends command 8 and expects 3. The list it reads should be "0x00000003", "bypass", "0x00000005". That pins down three things: both idcode notations are accepted, a device without an idcode shows as bypass, and the order is the order of the description.

Afterwards I stop every broker found in the binary directory, so nothing outlives the test. Then I read tapbroker-error.txt from the per-user directory under the scratch TMPDIR. I check for "chain description " followed by the broken path and ": \"devices\" must hold 1 to". I stop the match there on purpose. The exact upper bound belongs to the parser, and that is tested elsewhere. Checking the prefix is enough to show that the reason was written where a person looks and that it names the file. If the match fails, the message prints the whole note.

One edge case needs a look. TempDir has to honour TMPDIR, falling back to /tmp, so that scratch directories made while TMPDIR is redirected land in a consistent place. That helper changes alongside this test. I also want to check that nothing else in the file relies on TMPDIR keeping its old value.

The remaining edits only rewrap lines that run past the column limit. These are the runTapclient call with the fault plan and the send-41 call with the control-character argument. The behaviour of both stays the same. Other test files get similar rewraps.